Boolean settings only accept whole numbers. A value like "0.0", "2.5", ".5" or "1e3" is not treated as a boolean at all, even though the convention says a number reads true unless it is zero. Any finite decimal number, fractions and exponents included, should count, with zero meaning false. Infinities, NaN and malformed text should still be rejected.

Right now parseBool trims the text and runs it through toLongLong. Anything with a decimal point or an exponent fails that conversion, and the text then only gets checked against "True"/"False". So "0.0" and "2.5" come back as not a boolean, which breaks the documented rule. I'll parse with QString::toDouble instead, which accepts fractions, exponents, signs and forms like ".5" or "-0.000". Since "-0.000" compares equal to zero, it correctly reads false. I think toDouble also skips surrounding whitespace, so dropping the explicit trim should still leave " 0 " and " 1e3" working. The test should confirm that.

Once parsing goes through double, I expect toDouble to probably accept "inf" and "nan" as well. I'll add an std::isfinite check so those fall through to the word comparison and are rejected. NaN in particular would otherwise read as true, because it compares unequal to zero. That needs the cmath include. The header comment should also say "any finite number".

The tests should pin down several groups. Fractions, exponents and signed zeros should parse. Whitespace handling should hold. Text that looks close to a number but isn't, like "1.5.2", "1,5", "0x1", "1 0", "inf", "nan" and "Truely", should give no result. The existing cases like "yes" and the empty string should keep giving no result.